The block counting has gained a path for AVX-512 processors with VBMI, but the shared test helpers only know the SSE2, AVX2 and plain AVX-512 paths. Tests should check this path wherever the machine supports it, under a clear name and with its real block width.

Today `block_paths()` starts from `BlockPath::none` and then tries SSE2, AVX2 and AVX-512 in turn. It keeps each one for which `block_counter` returns non-null, so the VBMI path is never tested. If I only added it to that loop, `name_of` would fall to its default and call it "no blocks", and `width_of` would give 1. That would mislabel failures, and any test that sizes or splits its input by block width would miss the 64-byte lane edges. So I add the path to the loop, name it "AVX-512 VBMI", and give it the same width as AVX-512, 64.

Relying on `block_counter` returning null keeps the tests running on machines without VBMI: the path is just left out there. Other files are changing at the same time. The counters now take only `p` and `end`, and some constant-based assertions are being reworked. This helper does not depend on those. The tests should pin down that every available path, VBMI included, gives the same cluster counts as the no-blocks path, with inputs that cross 64-byte boundaries.